The field-list test in BuildLists has two bare `if` statements, each guarding a single gtest assertion. Because of how those assertion macros expand, this can raise dangling-else or brace-style warnings. The test suite should compile cleanly under strict warnings and linting, with the checks unchanged.

In FieldKindsSpillIntoStorageAreaAndFarmFieldLists, the ordering checks are written as one-line ifs. If there is no storage entry, the test expects `listed.front()` to be 1. If there is no farm entry, it expects the item at index 0 or 1, depending on `r.storage_entry`, to be 2. EXPECT_EQ is a macro that expands to a single statement with its own internal if/else. Putting it directly under a brace-less `if` is the classic spot where compilers may warn about an ambiguous else, and where brace-around-statements lint rules probably complain. I'll wrap each assertion body in braces.

I won't turn these into unconditional assertions or fold the conditions into the expected values. Keeping them guarded keeps the meaning identical: the entries are only checked when they are actually listed. The earlier `contains` checks already pin down whether 1 and 2 appear at all. The conditions, indices and expected values stay exactly as they are, so the test's behaviour does not change. It only needs to build without warnings and still pass.